The Windows and POSIX implementations of SafeWrite each carry their own copy of the fixed-slot table that records temporary files for emergency removal. One copy is used by the console stop handler and the other by the signal handler. Apart from the character type, the path buffer size and the delete call, the two copies match line for line. Any fix to the claim and release logic therefore has to be made twice and can easily drift between the platforms. I want one shared implementation that both platforms use, with the same behaviour as today on each.

Today each platform file defines a SlotState enum with kFree, kFilling and kInUse, a Slot struct holding an atomic state and a fixed path buffer, and a std::array of 16 such slots. claimSlot rejects any path whose length is at or above the buffer size. It then takes the first free slot by compare_exchange from kFree to kFilling, copies the path with its terminator, and publishes the slot as kInUse. It returns -1 when the path is too long or every slot is taken. removeTemporaryFilesNow walks the slots and deletes each one in kInUse, and forget stores kFree when slot_ is non-negative. The Windows buffer is 32768 wchar_t and the POSIX buffer is PATH_MAX chars. Otherwise the logic is identical.

I'll move this into a header template, TemporaryFileSlots, parameterised on the character type and the buffer length. The header provides claim taking the native string, release taking an index, and removeAll taking a callable that receives a path pointer. I considered a type-erased or heap-backed helper, but the storage has to stay fixed and global: the handler may run while the program is anywhere, so it cannot allocate or follow pointers that might be freed. A template over static arrays keeps that property. The delete call becomes a lambda so that DeleteFileW and ::unlink stay in their platform files. release has to accept -1 and do nothing, because forget now calls it unconditionally. Both platform files drop their array include and pick up the new header. The Windows file no longer calls wmemcpy itself, since that copy moves into the template, and I need to check whether it still needs cwchar.

A test should instantiate a small TemporaryFileSlots and pin down several things. A path exactly at the buffer length is rejected and one character shorter is accepted. Claims past the slot count return -1. Releasing -1 is a no-op. removeAll visits only in-use slots, with their exact text. A released slot can be claimed again.